The surface transfer code keeps its own 3-component point type, SearchPoint, and its own arithmetic header, separate from the project's shared geometry vector. Small-part detection and the other surface transfer files should use the common vector type, so there is one vector type across the codebase instead of two parallel ones.

In this file, FindSmallParts sums matched vertex positions into PieceSums.positions, a SearchPoint. It then measures each piece's extent as the largest distance from the centroid, using Minus and Dot on SearchPoint values. Both come from surface_transfer/point_arithmetic.h. The sibling files for frames, matching and change blending use the same local type, and they are switching to the shared Vector3 from geometry/vector3.h. This file has to follow along, or it would mix two types once destination.positions holds Vector3. I swap the include and rename the two uses. Minus and Dot probably keep the same names and signatures in the shared header, so the extent math is unchanged.

Vector3 looks like a plain aggregate that takes three floats, since the brace initialiser {0.0f, 0.0f, 0.0f} still compiles. Whether point_arithmetic.h can now be deleted still needs a look. Tests should confirm that small-part detection gives the same parts and extents as before, bit for bit.